When observation tracing is on, the timer tick's trace does not follow the stage order the rest of the tooling expects. "Play Stopped" and "Play Started" lines come out interleaved in slot order. So when one output ends while another starts, the order depends on which slot happens to be lower. The per-output stage lines are also missing: there is nothing to mark the output switch or the standby tally. We want the trace to list all stops before all starts, and then, for each changed output, a switch line and a standby-tally line, so that a tick's trace is deterministic and comparable.

Today TimerUpdate_Timer observes "ProgPlay" and then loops over the player slots, calling ReadPlayer for each one that is valid and whose output is not busy. ReadPlayer itself emits "Play Stopped" when a non-playing, non-paused slot's shown state is not Idle. It emits "Play Started" when a playing slot's shown state was not yet Playing. So the trace order follows slot index. If slot 0 starts while slot 1 stops, "Play Started" precedes "Play Stopped", and the reverse arrangement gives the reverse order. That makes the trace hard to reason about and impossible to assert against a fixed expected sequence. OutputChanged emits nothing of its own, so a reader can't see where each output's switch handling begins or where the standby tally goes out.

I considered running two passes over the slots, stops first and then starts. That would reorder the side effects: buttons, meters, shown state and remote commands. I don't want to touch behaviour, only the trace. Instead ReadPlayer reports what it found and the tick emits the lines afterward. I'll have it return a small enum declared in the header, with Unchanged, Stopped and Started. The caller counts stops and starts across the loop, then observes "Play Stopped" once per stop and "Play Started" once per start. The trace then names the stops before the starts whichever slots they were, and the real work still happens in slot order.

Every return path in ReadPlayer needs a value. The early return for an already Idle slot and the paused branch (mode 2, not playing) are Unchanged. The stop branch returns Stopped at its end. The playing path has to record its result before shown state is set to Playing, so I compute it from the PlayerShownState comparison first. Then both the dragging/zero-span early return and the normal end return that value. Otherwise a slot that just started while its bar is being dragged, or with SpanMS not positive, would lose its "Play Started".

In OutputChanged I'll observe "tSW" on entry, right after reading the new state. I'll observe "StbyTallyOut" after ShowCurrentItem and before SendRemoteListStatus. Anything the switch handling triggers, such as a sequence start on a list, then falls between the two. That sequence-start case needs a look in its own code, but probably emits "Seq Play PonStart" and "PonStart" there.

Tests should pin down four traces. First, a handed-over command line produces only "Timer=", "RcvCommand", "Interval=". Second, a parked request plus a remote stop request yields the PonStart and StopAll lines, then "ProgPlay", one stop, one start, and a "tSW"/"StbyTallyOut" pair per output. Third, one output ending while another starts gives stop before start. Fourth, the following tick with nothing changed has no play or switch lines. A list-advance test should show the sequence start landing between "tSW" and "StbyTallyOut".